The live web view's /api/results builds its own list from the board's stops of this run. It should serve the results it is handed instead, exactly as given. Until it has them, it should say so plainly and not show an empty list. Board stops should not change what it serves.

Today ResultsJson walks a QList of StopRecord and writes slot, group, text, a formatted "shown" time, seconds and stopped_at for each entry. So /api/results only shows raw stops from the board, and a later stop shows up there. The tests now want something else. Before anything is given, the view answers 503 with Retry-After 1. After setResults it returns the sheet byte for byte as application/json. A stop on the board leaves the sheet unchanged.

That makes this serializer dead, so I drop it here and keep BoardJson and ColorsJson as they are. The view will probably store the given bytes and serve them as they are, not parse and rebuild them. Anything else that still calls ResultsJson or reads StopRecord for this endpoint needs a look, and so does whatever feeds results into the view. The test should pin the 503 before setResults, the exact body afterwards, and that the body is unaffected by later stops.